The fetch proxy has two gaps. First, when a server answers 401 with a Basic challenge that asks for the login in UTF-8 (RFC 7617's charset="UTF-8"), nothing notes that request, so a name or password with non-ASCII characters may be sent in the wrong encoding and the login fails. Second, once the user leaves a page, that page's in-flight requests and tunnels keep running under the normal deadlines and idle limits. They hold slots the next page needs. A left page's traffic should wind down quickly, and its WebSocket should close at once.

Right now `FinalHead` looks at the final response head only for a server's own proxy-login question, which it relabels and marks. A 401's `WWW-Authenticate` fields go straight through unexamined. I want to record, for a 401 only, whether some `WWW-Authenticate` field asks for Basic with charset utf-8, and expose it as an optional bool so that "no 401" differs from "401 without the charset". Parameters come in several forms: quoted or bare, spaced or not, any case. So I lowercase the value and drop spaces, tabs and quotes before checking that it starts with "basic" and contains "charset=utf-8". The loop returns true on the first matching field. A Digest or Bearer field is skipped because it doesn't start with "basic". The helper has to be declared in the shared header next to `IsWebSocket`, and the test page server needs a way to issue the UTF-8 challenge and check a UTF-8 login against it.

For left pages, the connection now carries `leftAt`, an atomic set once the proxy decides the request came from a page that was left. `Check` currently enforces only the tunnel idle limit, the overall deadline and the minimum rate. I'm adding the left-page rules in front of those. A left WebSocket, meaning a tunnel with a tunnelHost and a WebSocket head, ends immediately as Idle. Any other tunnel ends once `max(lastTraffic_, leftAt)` is `rules_.leftLimit` in the past, because the next page may have reused that tunnel and still be sending traffic through it. A plain request ends as Overdue once `leftLimit` has passed since `leftAt`.

`Timeout` has to agree with `Check`, or the poll would sleep through the left limit. It gets a matching `until` on the same expression. If it didn't, the worker would only notice at the next one-second wakeup or the next I/O. `leftAt` is atomic because another thread may mark a connection while its worker is polling. That means a worker in a long poll won't see the mark until its current timeout expires, which the one-second cap bounds. The admission-side changes (`Place`, `HasRoom`, the left-page share) are in other files.

Tests should cover a server whose 401 carries `Basic realm="Portal", charset="UTF-8"` and check that the login is then sent in UTF-8. They should also hold a left page's request against a server that never answers and confirm it ends Overdue within the limit. A left page's WebSocket should close immediately, and a tunnel that is still carrying traffic should stay open until it has gone idle for the limit.